In the configuration settings window, the masked SMTP and POP3 password boxes show a row of dots even when no password is set, because the stored field is padded with blanks. A masked box should show one dot per real character and stay empty for an unset password. Otherwise users believe a password exists when none does.

Today frmConfig::load walks bindings_ and fills each box with the record field exactly as stored, through FillBox and FromLatin1. The fields are fixed width and blank-padded, so a box in QLineEdit::Password mode shows a dot for every trailing blank. A field that holds only blanks reads as a long password, and a real password looks longer than it is. I plan to strip trailing blanks with TrimRight from store/Text.h, but only for boxes whose echoMode is Password. Unmasked boxes keep their exact contents, so nothing else the window shows changes. I am told Save pads the field again byte for byte, so trimming on load should not change what gets written. I still need to confirm that through the save path.

The test should pin down both cases. A set password, "old secret", loads without its padding into txtEmailSMTPPassword. An unset POP3 password loads as an empty string. The check has to run before cmdShowPasswords switches the box to Normal, so it covers the masked state.